The test sources are not laid out consistently. Some lines run past the column limit, wrapping and include order differ from file to file, and an automatic formatter would rewrite them. I want every test file to match the project's formatter output, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the symbolic-link test, two parts are laid out by hand rather than the way the formatter would place them. The range-for over the four `Case` initialisers is aligned under the opening brace, with one case per line. The `EXPECT_EQ(Names(), ...)` line, which holds the expected vector of five names, is longer than the limit the other files are wrapped to. This is purely a layout problem. The loop still creates each link, calls `Replace`, checks that the link stays a symlink, and checks the contents of the file it lands on. None of that logic is touched.

I'm reflowing it the way the formatter does. The range expression moves to its own continuation line, with two cases packed per line. The `EXPECT_EQ` breaks after `Names(),`, and the vector literal moves to the next line. The same pass covers the other test files: wrapped `EXPECT_EQ` calls, packed initialiser lists, and `host/messages.h` sorted into alphabetical include order. No test needs to be added. The check is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards changes nothing.